Dialogs are still laid out with hard-coded coordinates and sizes, given in twips or, after a scale switch, in pixels. As a result they do not follow font or screen changes. Windows should be arranged by Qt layouts instead, with the twips/pixels scale gone entirely. A window that is opened centred must still appear centred at the size its layout gives it.

Today this file offers EchellePixels, which casts the widget to Fenetre and calls DefinirEchellePixels(true), and PreparerFenetrePixels, which calls PreparerFenetre and then that switch. Both exist only to serve Fenetre's Placer/DimensionnerClient coordinate system. With FAbout and FAuRevoir moving to QHBoxLayout/QGridLayout and Fenetre losing Placer, DimensionnerClient and the scale flag, both helpers go away. The Fenetre.h include goes too, and FAuRevoir::Form_Load calls PreparerFenetre. Any other caller of the removed helpers still needs a look so the build stays clean.

The subtle part is CentrerFenetre. Before, DimensionnerClient fixed the client size before Form_Load, so frameGeometry() was right when centring. With layouts, a window that is not yet shown has no real size until it appears, and centring would use a default size and land off-centre. If the window is not visible and not explicitly resized (no WA_Resized), I call adjustSize() first so its layout size is used. I skip visible windows and windows someone resized on purpose so I don't override their size. A test should open a layout-only dialog through PreparerFenetre and check that its centre matches the screen's centre.